The apply command's tests cover input JSON that is cut off, but not a "formats" value that is valid JSON of the wrong kind, such as an object. Such input should be refused, with a message naming the offset and saying that '[' is expected.

The apply cases already pin down several refusals. Input cut off after "formats":[ gives "not JSON at offset 12: the text ends where a value should be". A format without a height gives "format 1: no \"height\"". A repeated name is also covered. What is missing is a "formats" value that parses as JSON but has the wrong shape. In input={"formats":{}} the brace sits at offset 11, where the list should open, so the reader should stop there. I expect the message "not JSON at offset 11: expected '['".

I am adding this as one more refused row beside the truncated-input row, rather than as a separate test, because the neighbours use the same helper and the same message format. The row pins three things: the refusal itself, the offset (the start of the wrong value, not its end or the end of the text), and the wording. I still need to check that the reader really reports "expected '['" and this offset.